FNV-1a hashing and the CR LF line ending are each written out by hand in several places across the service. That covers the magic offset and prime constants, the byte-mixing loop, the line-break literal, and the "read exactly N bytes" loops. Every copy is another chance for the copies to drift apart. Each of these should be defined once and shared, and every hash must come out exactly the same as today.

In this config test helper, HashIgnoringCase folds each character with AsciiLower and mixes it into a 64-bit FNV-1a hash using the literal offset 14695981039346656037 and prime 1099511628211. KeyHash repeats the same literals. It seeds the hash with the four bytes of the section number, lowest byte first, and then hands that seed on to HashIgnoringCase. The spool code has its own Fnv1a64 with the same constants, and an Fnv1a32 with the 32-bit prime 16777619. I am moving those, along with kLineBreak and the exact-read loops, into platform. This file should use the shared start value and per-byte step instead of its own copy. The shared full-string Fnv1a64 does not fit here, because this code lower-cases each byte and chains the section bytes in first. So the per-byte step is the right tool.

The output has to stay identical, bit for bit. That means casting the section byte to unsigned char before the step must not change what gets XORed in, and the mask to 0xFF already guarantees that. The default argument now names the start constant instead of a literal. A test should pin down that names differing only in ASCII case hash equal. It should also pin down that the same key in different sections hashes differently, and that values match known FNV-1a results.